The init script's `status` action only looks at the pid file. It cannot tell a supervisor whose tasks all run from one where a task keeps dying, is held back, or has a missing executable. A stale pid file also gets its own odd exit code. Separately, each turn runs `killall -9` for every task name, and that reaches any process on the machine with that name, yet the configuration check never says which processes those are.

Wanted:
- `vorn_restart_check --status` reports the live supervisor from the status file it writes, with the file's location settable by `--status_path`.
- The exit code is 0 when every task that should run is running, 3 when the supervisor is live but degraded, and 4 when there is no live supervisor.
- For a degraded slot, the report explains why it is not running.
- `--json` prints the raw status file and nothing else.
- The configuration report lists what each kill-by-name would reach and warns about processes the supervisor did not start.

Today the checker's report stops after the slot lines and any pending-updater line. An unusable configuration gives exactly two lines, and `fake_system::killed_by_name` stays empty, because the table is built inert. The checker therefore knows which names a turn would kill, but never says so. That matters because `killall -9 -- <name>` is machine-wide. A task called `w` takes down every unrelated `w`, and an operator has no way to see that coming.

For the listing, I don't want to re-derive the names from the configuration myself. The inert table already calls a kill_by_name hook, so I give it one that records each name once, in first-met order, and kills nothing. This keeps the list true to what a turn does. That includes the case where loading stops at a fault: only the names met before it are listed. For a missing file, only the built-ins `vorn_update` and `vorn_monitor` appear.

Matching has to mimic killall. comm holds only 15 bytes, so a long name such as `a_very_long_task_name` must be compared against the command line. In the test, pid 992 matches and 993 does not. The checker's own pid is left out. A process without a readable exe shows `?`. A process whose parent is not the supervisor is marked, and it gets a warning line. With `--status` the supervisor is the status file's pid. Otherwise it is any process a kill of `vorn_restart` would reach.

For `--status` I read the file the supervisor writes and treat it with suspicion:
- **Size:** a file larger than `status_read_limit` (131072 bytes in the message) is not trusted.
- **Parsing:** a parse failure reports its line.
- **Format:** a format other than 1 is rejected as not a vorn_restart status file.
- **Liveness:** the recorded pid is checked through /proc comm, cmdline and stat. A gone process or a zombie counts as ended. A reused pid names what it is now, for example "pid 77 is now sshd".
- **Names:** these are escaped, so `e\u001b` prints as `e\033`.

The header gives the uptime as `3d04h` and the write age in seconds. Each slot gets one table row. For a degraded slot, the report says why in plain terms: a held-back marker, a missing executable, repeated identical exits, or the backgrounding pattern of status 0 within one pass repeated in a row. A slot that is running again after repeated identical exits is called a crash loop. Two repeats are not enough to warrant a line; three are. `--json` echoes the file byte for byte, trailing whitespace included. Any complaint goes to stderr, so stdout stays clean for tools.

On the command line, `--json` without `--status` is a usage error. `--status_path` gets its own length limit of 251 bytes. The init script's `status` action should probably delegate to the checker, which changes its exit codes to 0, 3 and 4. The stale-pid-file case and the unusable-options case both become 4, and the end-to-end test has to wait until the status file exists.

Tests need `fake_files`, a path-to-content map that serves /proc entries and the status file through `sys.read_file`, `read_link` and `list_processes`. It is reset and installed in SetUp. They should pin down:
- each exit code with a distinctive message;
- the exact why-text for each degraded reason, including the case that produces no line;
- `--json` reproducing the document exactly;
- the kill listing's exact tail, including the warning.

The status test also restores `program_name` after `run_check`, because other suites expect it.